Looking up several keys at once in a large Wine registry file is slower than it should be. While skipping from header to header, the pre-filter that rules out headers by their last letters redoes the same work for every wanted key: it re-derives each key's trailing letters and rescans the bytes before the header's "]" for escapes or line ends, even though most headers differ in their very last letter. Please make this pre-filter cheaper, especially with many wanted keys, without changing which headers it rejects or which values are found.

Today `LastLettersDiffer(line, end, wanted)` does three things on every call. It walks back over the wanted key to find up to 8 trailing letters before a backslash or "]". It checks that `end` exceeds that count plus 6 and that the `tail + 6` bytes before the "]" hold no backslash or newline. Only then does it compare the letters case-folded. `FindWineRegistryValue` calls it inside `SkipToHeader` for every header and every wanted key through `std::any_of`, and `CompareHeader` calls it once per header.

That is where the time goes. The key's trailing letters never change during a scan, yet they are recomputed for each header. The escape window depends only on the header, yet it is scanned once per key. And it is scanned before the cheap comparison, even though that comparison usually fails on the last byte and settles the matter. With N wanted keys, each header pays for N key walks and N window scans.

My plan is to split the function three ways. A `LastLetters(key)` helper returns the key's trailing letters using the same stopping rules as now, so `FindWineRegistryValue` can compute them once for all wanted keys. A `PlainBeforeBracket(line, end)` helper counts how many bytes before `end` are neither a backslash nor a newline, capped at 14 (8 letters plus 6 escape bytes) and at `plain + 1 < end`. `LastLettersDiffer` then takes the precomputed letters and a `plain` value passed by reference, which starts as npos. It compares the letters first. Only on a mismatch does it compute `plain`, once, and then share it across the remaining keys for the same header. I prefer this to just moving the window scan after the comparison, because that alone would still repeat the scan for each key that mismatches.

The results must stay exactly the same. Empty letters still give false, as tail 0 did. If every letter matches, the answer is false, as before. On a mismatch, old code required `end > tail + 6` and a clean window of `tail + 6` bytes. `plain >= letters.size() + 6` expresses the same thing: the loop can only reach a count p when p < end, and since the cap is 14 and letters are at most 8, the cap never cuts the answer short. Checking the escape window after the comparison instead of before changes nothing, because both conditions are needed to return true. Reading `line[end - k]` before checking the window needs `end >= letters.size()`. In `CompareHeader`, `end` is at least the position after "[" so it can be small. I need to confirm that the comparison never indexes below zero there. A short header could make `end - k` wrap, so I should probably check that the loop guards against `k > end` as well.

In the `SkipToHeader` lambda, I will return early on `stopWhenPassed` so that no `plain` is set up in that case. `CompareHeader` gets a local `plain` and calls `LastLetters(wanted)` itself. That call is cheap, and it happens once per header.

Tests should pin the equivalence down. They need headers whose last letters differ only in case, which must not be rejected, and a backslash escape within `tail + 6` bytes of "]", which also must not be rejected. They need headers too short for the window, wanted keys ending in a backslash so the letters are empty, keys shorter than 8 letters, and several wanted keys against one header where the first key mismatches and a later one matches. I would also add a very short header such as "[a]" to check the indexing bounds.